The window benchmark always measures every figure for each database, even when I only care about how the huge texts behave. I want a way to run only the huge-text figures, so these checks are quicker to repeat. Also, the first run now adds more than two large sources.

Today the bench runs one fresh process per database. Each run times start-up to the first paint of the source list, choosing a category, opening research information, and loading the large texts, then reads resident memory. When I'm tuning how huge texts load, the start-up and category timings are noise and cost time on every run. I'll add a --huge-only option. It keeps only the figures whose names start with huge_, bullets_ or paragraph_, as collected by hugeFigures. I'll filter by figure-name prefix rather than add separate switches for each phase, because the comparison with the first database is keyed by figure name, so a filtered set still lines up with the ratio column. The option probably has to reach the child process too, so the child skips the other measurements instead of just hiding them.

The header comment says the first run adds "the two large sources". The corpus now seeds more than two, so that has to say "the large sources". I still need to check that the setup which adds the large sources and, for older files, the listing indexes still runs under --huge-only. Otherwise a fresh database would have no huge texts to measure. A test should pin down that --huge-only prints only huge_*, bullets_* and paragraph_* figures, with their ratios against the first database, and that --runs still combines with it.